Removing many groups or smoothing groups at once takes one list removal per index, and each removal shifts every later entry again. Deleting many empty groups from a large model therefore costs far more than it should. The removals should take a single pass over the list. Callers should also get a measure of how much work was done, so a test can check that the cost stays bounded.

Today RemoveGroups and RemoveSmoothingGroups first null out and delete each object. They then call RemoveAt(indices[n] - n) once per index, and each call closes its gap by moving the whole tail of the list. With many indices in a long list the total moves grow roughly with count times size. DeleteEmptyGroups inherits this through both calls. I could batch contiguous runs into the erase-range call the array already has, but scattered indices would still move the tail once per run. A single compaction pass over the pointer array is the clean fix. It keeps the survivors in order, skips the indices in ascending order, and then resizes.

The new array method must reject indices that are not strictly ascending or are out of range, and it should return 0 for an empty list. It returns the number of entries moved, which is at most the array's size. I'll pass that count up through RemoveGroups, RemoveSmoothingGroups and DeleteEmptyGroups, summing the two kinds in DeleteEmptyGroups, and update their header comments. Callers that ignore the result are probably fine, but they still need a look. Tests should pin down three things: the survivor order, the moved count staying within the list size for many scattered removals, and the rejection of bad index lists.